A train created on a platform row field that has station fields on both sides along the row starts with a muddled heading. The result can be that it never runs its schedule properly or drops out of the vehicle list. Trains created at the end of a row are not affected. Any field of a platform row, in every station orientation, should work as a start point. The train should head along the row towards the end where track actually continues out of the station, stay listed, and run on to the next stop in its schedule.

In the CVehicle constructor the start direction comes from a loop over N, S, E and W. For each side where the start field's way mask has a bit, and where the neighbour is free and belongs to the same building, it ORs that side's byte from kStartDirectionBytes into direction. Each byte packs the opposite side into the high nibble and the side itself into the low nibble. At the end of a row only one neighbour qualifies, so the result is clean. Inside a row two opposite neighbours qualify, and their bytes are OR'd together. The direction then carries both headings at once. prev_direction and junction_exit are both derived from it, which probably explains the broken starts.

My fix is to pick a single side and OR in only its byte. The candidates keep the N, S, E, W order. The first qualifying side is kept unless a later one leads out of the station and the current one does not. The vehicle moves away from the chosen neighbour, so I test the opposite heading with OppositeDirIndex. For the test itself I add a helper, TrackLeadsOut. It walks from the start field in the heading while the next field still has the same BuildingNumber. The walk is bounded by kMapSize steps and stops at the map edge, where FieldAt returns null. It then checks whether the last field's way mask has the heading's bit. A null start field gives false.

I don't just take the first side. On some orientations that sends the train towards a dead end of the station. When neither end leads out, the first side remains the fallback. A parameterised test should cover all four station types (6, 7, 8, 9) and every field of a two-row platform's first row, with track only from the first row of station A to station B. It should check that the heading is E for types 6 and 8 and S for types 7 and 9, that the train is still listed, and that it serves the first stop.